Today the window shows nothing about what "Lancer" will do until it is pressed. With a folder, a search text, a replacement and the options filled in, the user cannot see which files would be renamed, what the new names would be, or which renames would fail because a name is already taken or the expression does not compile. The wanted outcome is a live preview. While the user types, the found list shows each file with its new name, a failing row carries the cross and its reason, and one line under the options sums up the result. Nothing on disk may change. The preview must follow changes other programs make in the folder, so that the run then does what the preview said.

Right now the found list belongs only to runs and undos. `Run_guard` restarts the pacing, disables "Lancer" and the undo action, and clears the failed row on `found_list_`. When it ends it shows the rows done and turns disk following back on for `DirectoryOutline1`. The window is 814 by 442, which is the classic size plus one row for the rule's options. There is no place for a summary line, and nothing reacts to typing in the path, search or replace fields or to toggling the three option boxes.

The preview itself, meaning reading the folder, applying the rule, finding conflicts and watching the disk, goes into a separate `Folder_preview` object. It reports results through a `Ready` signal carrying a shared, immutable `Preview_shown`, and a `Preview_list_model` holds those rows. The form only wires things up. It feeds folder and rule on every `textChanged` and `toggled`, sets the line text, and decides which model the list view shows. Reading must not repair half-done renames left by a killed run, so the file system gets an `Open_folder_to_read` that skips `Put_right_killed_renames`. Otherwise merely typing a path would write to disk. I considered computing the preview inside `found_list_`, but mixing run rows with preview rows would make the failed-row and rows-done logic ambiguous. Two models with a model swap keep them apart.

The delicate part is deciding which model the list shows. A flag, `preview_in_list_`, starts true. `Show_run_list`, called from `Run_guard`'s constructor, clears it and swaps to `found_list_`, so a run's rows stay visible after it finishes. Editing a field sets the flag again, but only while `run_.Idle()`. That way a change fired during a run does not pull the list away from the run's progress. `Show_preview` always updates the label and the preview model. It swaps the view back only if the flag is set, the run is idle, and the view is not already on the preview. During a run the preview also stops following disk changes, since the run's own renames would otherwise set off endless rereads and stale conflicts. `Run_guard` turns following back on at the end, next to the outline.

Some folders can change with no notification, such as network mounts or removable sticks. So on `ActivationChange` with the window active, I ask the preview to read again, and then pass the event on to `QWidget::changeEvent`. At startup I call `Preview_fields_changed` once at the end of `Connect_handlers`, so the empty fields already produce a line. The list starts on the preview model. The label goes at y 440, and the window grows to 462 high to fit it. `Create_preview` has to run after the controls and rule options exist, because it needs `ListBox_file_found`, and before `Connect_handlers`, which uses `preview_`.

Header changes go with this: forward declarations for the new classes, the `Label_preview` member, the `changeEvent` override, the new private methods, and the members with their defaults.

The tests should pin down several things. Typing a folder with two matching files shows "2 fichiers seront renommés", two rows of the form "old → new", and unchanged names on disk. When another program creates a target name, the line mentions "« b_2010 » existe déjà", and the crossed row has a decoration and that tooltip. Pressing "Lancer" then leaves the crossed file and the other program's file alone. A separate test covers the regular expression: "(2009" gives "Aucun fichier ne sera renommé" as plain text. Once the regular expression box is checked, it gives the run's "L'expression régulière est incorrecte à la fin : " message and an empty list.